The compressed GLB writer always encodes its streams on a second thread whenever the machine has more than one core. It ignores the thread count the user asks the command for, so a run limited to one thread still uses two while writing compressed output. The writer should follow the run's thread setting: 0 means one thread per core, 1 means stay on the calling thread, and more than 1 allows the second thread. The output must stay byte-identical whichever way it is encoded, so that limiting threads never changes the file.

Today `WriteQuantized` sends the normal and index encoding to `std::async` with a launch policy from `SecondCoreOrThisOne`. That helper looks only at `std::thread::hardware_concurrency()`. It picks `std::launch::async` when more than one core is reported and `deferred` otherwise. The caller's wishes never reach it. The run options probably already carry a `threads` value, because the command takes a thread count from the user. That value just isn't passed down to the GLB writer.

I'll give the helper a `threads` argument and rename it `SecondThreadOrThisOne`. When `threads` is nonzero it is the allowance. When it is 0 the helper falls back to the core count, so the current behaviour is kept for the "one per core" default. An allowance above 1 launches async, and anything else defers. I considered just passing a bool ("may use a second thread"), but the rest of the tool speaks in thread counts with 0 meaning per core. Keeping the same meaning here means every caller passes its option through unchanged. `hardware_concurrency()` can itself return 0, and in that case the rule still defers, which is the careful choice.

The parameter has to reach `WriteQuantized` from both public `WriteCompressedGlb` overloads. `WriteQuantized` had a defaulted `translation`. Now that `threads` follows it, I'll drop that default and have the `DrawingOrder` overload pass `{}` explicitly. The public declarations in the header need the new argument too. The `WriteCompressed` helper in the window-writing code must take and forward `threads`, and its call from `WriteMeshFile` supplies `run.options.threads`. That call also covers the solid case, which passes `{}` for translation. I should check the header for defaults, since the tests call the `IndexedMesh` overload with `{}, {}, 2`. I'd rather keep the threads argument explicit than default it, so that no caller silently goes back to the core-count behaviour.

Each stream is written into its own slot of `streams`, so deferred and async runs should produce the same bytes. A test should pin that down. The existing test compares an ordered copy with the grid written from its own arrays. I'll run both with two threads and add a third write of the copy with one thread. All three files must match byte for byte, with and without holes. Passing 2 explicitly makes the async path run even on a single-core test machine.